The fake Jira's JQL catalog only knows the projects that already hold issues. Now that the server can hold projects defined in the data, with their issue types and create screens, a project with no issues yet is missing from the catalog. Queries and completions that name it then fail or miss it. Every project the server has should be listed, each exactly once.

Today FakeJira::jqlCatalog builds catalog.projects only while walking the issues. For each issue it reads fields.project, and if the key is non-empty and not yet in the projects set it records the key and appends the project object. So a project defined in the data's "projects" but with no issues never shows up. With issue creation now coming, that is the normal state of a fresh project, and JQL over it should still work.

I'll pull the dedup logic into a small addProject lambda next to addUser and friends, then call it twice. First for each entry of m_projects via project.project, right after adding myself and before users, statuses and issues. Then per issue, as before. A shared helper keeps one dedup path instead of two copies. Because server projects go in first, their JSON object is the one that wins over the issue's embedded project stub; that order is deliberate. Keys that are empty are still skipped. A test should check that an issue-less project is in the catalog and is not listed twice once it gains issues.